On the simulation page, the row in the solid simulation group is laid out badly. The "solid simulation" check box can lose part of its caption, and the toolbar can sit on top of it or of the track bar. This is worse in languages with longer captions. Every control on the page should stay fully on screen, in both the normal and the tall size. The check box should show its whole caption, and nothing should overlap.

Today `BuildSolidGroup` creates the check box `m_chkSolidSim`, the toolbar `m_tbrSimSol` and the slider `m_TrackBarSol` inside `m_grpSimSol`. Their placement there probably assumes fixed widths, which breaks once the translated captions are set. A fixed layout at build time can't work, because the size hints depend on the language in use. So I'll do the placement when the tab is clicked, in `tabSimulateClick`, before the speed slider is synced. By then the captions and the group width are final. I'm keeping this as manual geometry rather than switching to a layout manager, to match how the group is already built.

The new method uses a 6-pixel margin. It caps the check box at the inner width and the toolbar at half of it. If the check box, a 4-pixel gap and the toolbar all fit, the toolbar goes at the right end of the check box's row and the slider takes the full next row. Otherwise the check box gets the full width, and the toolbar moves to the start of the slider's row with the slider shortened after it. The header needs the declaration too. The test should check that every named child lies within the page's visible region, both normally and after toggling `sbtMatSize` to tall. It should also check that the check box is at least its size-hint width and that the toolbar intersects neither the check box nor the slider.